Exporting a movie allocates a brand-new bitmap for every frame. Fresh pages cost a page fault and kernel zeroing for each 4 KB, so long or large exports waste time. Frame pictures should reuse memory from frames that are already finished, with identical output.

Today a FrameRaster in VideoFrameProviderDelegate takes no arguments and returns a QImage. ThemeBase's raster renders its snapshot through renderOpaque, and that ends in View::renderToImage, which constructs a new ARGB32_Premultiplied image every time. The pipeline has nowhere to hand back a picture it has already converted. I'll change the raster's signature to accept a canvas: an earlier frame's bitmap that nothing else holds, or a null image. The raster may paint into it whatever it contains. This is cleaner than a pool hidden inside the theme, because only the pipeline knows when a picture has been converted and released. The default captureFrame just ignores the canvas.

renderToImage must reuse the canvas only when it is the right size, is detached, and is RGB32 or premultiplied ARGB32. Those two formats share a layout, so a relabel is enough. It must fill the image regardless, since stale pixels stay in it. Every caller of a raster has to pass something, so the concurrent-frames test passes a null QImage. A test should check that a frame painted into used memory matches one painted into fresh memory.